Saving a large catalog spends far more time and memory than it needs to. Every element is first built as its own piece of text, copied into a per-record buffer, then into a larger text buffer, and finally converted to UTF-8 at each flush. With hundreds of thousands of elements, that means many small allocations and several copies of every character. Saving should write the catalog with much less copying and allocation. The bytes on disk must stay exactly the same, including for protected catalogs and for odd characters such as unpaired surrogates.

Today `HeaderText` builds the start of the file into a `TTagWriter` whose `Text` is a `QString` and returns it. `WriteFile` keeps that string as its main buffer, reserved to `flushAt` plus 64K. Each record goes into a separate `element` writer, which is truncated per record and appended to `text` only after `WriteRecord` succeeds. The closing `reelkeep` tag comes from `FormatTag`. Each flush calls `text.toUtf8()`, so at every flush a UTF-16 buffer and a fresh UTF-8 copy exist side by side. Under that, every `Append` calls `FormatTag`, which allocates a new `QString` for each element. The cost is one allocation per element plus four copies of every character before anything reaches `file.Write`.

I want the writer to hold bytes, not text. If `TTagWriter` carries a `QByteArray Bytes` and `Append` encodes name and value straight into it as UTF-8, then `WriteFile` can reserve one buffer and pass it to `WriteHeader`. Each `WriteRecord` appends into that same buffer, and flushing hands `out.Bytes` to `file.Write` (or to `strong->Push`) with no conversion. Truncating to zero keeps the capacity for the next piece. The closing tag goes through `FieldCodec::AppendClose` like every other element. I considered keeping a cached per-record `QString` and only reusing it better, but the per-element allocation inside `FormatTag` would remain, as would the final conversion. Numbers and flags also get an ASCII path, `AppendAscii`, so they never become a `QString` at all.

There are a few edge cases. `flushAt` now counts bytes rather than UTF-16 units, so pieces become smaller for non-ASCII text. That is harmless, because the file is the concatenation either way. The encoder must match `toUtf8` exactly: a valid surrogate pair becomes four bytes, and a lone high or low surrogate becomes "?". Long text still needs its length prefix, and lone CR or LF must expand to CR LF. The value hook must still replace every value, ASCII ones included. Since records no longer go through a separate buffer, a record that throws can leave a partial element in `out`. Because that failure ends the save and `flush` writes nothing once `status` is bad, it should never reach the file. Still, I should check that `OnRecordWriteFailed` cannot let writing continue afterwards. The header declaration has to change, and the other `FieldCodec` append helpers need a look so they all go through the byte writer.

Tests should compare `TTagWriter::Append` against `FormatTag(...).toUtf8()` for every indent-0 case already in the table. They should add cases with characters of every UTF-8 length, unpaired surrogates on both sides, and lone line breaks next to wide characters. The value-hook test should cover `AppendAscii` for both a plain writer and a hooked one.